The window benchmarks report conversion time, threads, memory and start-up. They do not show how long the window goes without handling pending events when a user converts a very large instrument. A click on a 1,000,000-zone instrument can leave the window frozen. Nothing measures how long it takes to reach the busy state, or how long until the window draws again between regions. Nothing breaks those stretches down into the engine's own phases either. I want these gaps measured as medians over a few runs, with the same CI cap on instrument size, so that regressions in responsiveness show up and it is clear which phase to work on.

The benchmark file already has BM_WindowConversion, BM_ThreadsAndMemoryAfterLargeConversion and BM_Startup. The threads-and-memory benchmark works out its largest instrument inline. It starts at 1,000,000 zones and takes the smaller of that and QUORVEL_BENCH_MAX_ZONES when the variable is set. The new benchmark needs the same instrument, so I move that logic into a small largestZones() helper that both can call. That keeps the CI cap in one place instead of copying it.

The quantity that matters is how long the event loop starves. Inside a run, the window yields through pendingEventPass(), which calls processEvents. A zero-delay QTimer::singleShot posted before the click therefore fires in the first such pass. By the window's own design that pass is the busy state's. If that timer posts a second zero-delay timer, the second one fires in the next pass, which should come between the first regions. Those two timestamps give me the stretch from click to busy pass and the stretch from busy pass to first region pass. The sum of the two is the manual iteration time. I chose nested timers over hooking into Window1 because they measure what a user feels, without adding test-only seams to the window.

Each iteration first converts the 1,000-zone instrument through the window. That way every click starts from the same warm, small state, not from the previous large result. Afterwards I flush DeferredDelete so that widgets torn down during the cycle do not pile up across iterations. One edge case is that a timer may never fire, if the window somehow runs with no pass at all. The default time_point would then produce a nonsense value. I accept that, because a huge number in the report is an obvious signal rather than a silent one.

For the engine side I call conversion::DoTheConversion directly with ConversionHooks. listingReady, surveyReady and the first afterRegions call are each stamped once. The first afterRegions call is guarded so that later regions do not overwrite it. These give read-and-list, records-to-sample-search, and first regions. To split reading from listing, I time the file read alone through FileItem::readAllIf with an accept-all predicate, called the way I expect the run to read the file, and report it separately. The engine runs without the window, so comparing these numbers against the window stretches shows how much of the freeze is engine work and how much is window overhead.

Three iterations with medians keep the cost bounded. A million-zone conversion is slow, and the medians guard against one outlier run. The benchmark is registered with UseManualTime in millisecond units, between the memory benchmark and start-up. I also extend the header comment so the list of reported measures stays complete. The counters are named with window_ and engine_ prefixes so the two groups read clearly in the output.

I need QTimer included. Other helpers the code relies on, such as median, msSince, Clock and defaultOptions, probably already exist in the file, since the existing benchmarks report medians, but that still needs a check. The benchmark pins down no pass/fail threshold. It is a measurement, and what it has to get right is that the first timer lands in the busy pass and the second in a region pass. The window tests cover the pass semantics themselves.